Two PA passes started in the same second share the run stamp that keys their work list in Kvs561Mlt. A killed pass also leaves its entries under its stamp. The passes then mix each other's entries, and the break merge can delete every entry alike by key when it means only one. Each pass needs a work-list key of its own, and the merge must remove only the single entry it names.

Right now PA_Lauf takes Dat_RunStamp as the work-list key with no check. In PausenMischen the break merge drops a duplicate through Mlt_PKeyDel. That goes by the key alone, and the key cannot tell one "GH" numbered 999 from another. So I'll add a delete that also matches MltObj and the MltMdt stamp and removes one row via a rowid subquery with limit 1. For the key I want a claim that the database itself enforces. A claim is an Nza_RSV row holding the stamp, guarded by a partial unique index. It is not a process-local lock, because two processes can collide too.

The pass claims the stamp. If the claim comes back kDbDuplicate, or entries already stand under the stamp (Mlt_Zaehler), it moves one second on, for at most 3600 tries. A key that has entries under it stays claimed, so no later pass takes it. Any other error is reported and the pass goes on unclaimed, as before. The pass frees the key at the end only if it holds the claim. The second step has to roll over minute, hour, day, month and year, using Dat_MonthDays. The schema text needs the index. Tests should cover a duplicate claim, a leftover work list, and a merge where two identical entries end with one left.